The test helpers carry their own copy of a message sink that records every store message, and other code repeats the same register-and-restore pattern. I want one shared recording sink used everywhere, so a change to how sinks install themselves only needs making in one place.

Right now the test fixture header defines MessageRecorder. It installs itself in its constructor through store::SetMessageSink, keeps the previous sink, and puts that sink back in its destructor. It is not copyable, and it appends each Report to a public messages vector. The check command has a near copy, StderrTextSink, with the same install-and-restore logic that prints text instead. That code and kDataError in the check command are going away in the same effort, and the data-error text becomes app::kDataErrorText. I also need to check where the check command's messages end up now.

I could delete MessageRecorder and rename every test that uses it. Making it an alias of the shared ::RecordingSink is less churn, and the existing tests keep compiling without edits. That only works if RecordingSink keeps the same contract. It needs a public messages vector of store::Message, it must restore the previous sink on destruction, and it must not be copyable. I still need to confirm this against RecordingSink.h, which this header now includes. A test should nest two recorders and check that each one sees only its own messages, and that the outer one gets reports again once the inner one is destroyed.